The preview tool's `render` command only draws snapshots at scale 1. I want a `--scale` option so it can draw the same framing with more pixels, as on a high-density screen, and reject scales it can't handle, so crisp snapshots can be checked from the command line.

Today `render` sets up the preview at the logical size from `--size` and writes exactly that many pixels. The preview itself can now be set up at a render scale, with a matching `setRenderScale`. The device also accepts a new render target whose viewport must fit it. So the command only needs to pass a scale through. I'll do that rather than upscale the finished image, which would add pixels but no detail. `--size` stays the logical size, and the output and the reported dimensions become the scaled ones.

The test asks for `--scale 2` with `--size 201x150` and expects a 400x300 PNG and the report "400x300, playing". That odd width ending at 400 needs a look at how the size is rounded or clamped before scaling. A scale of 9 must be refused with a message naming `--scale`. What range is accepted still needs checking against what the preview allows.